When a save is killed partway through, for example by a crash, a forced quit or a power cut, it leaves a half-written temporary file next to the target, named after it with a ".kvtmp-" suffix. Nothing ever removes these, so they pile up beside project files. Opening a project should clear away the temporaries that dead saves left for that file. It must not touch a temporary that a save still running is writing, and it must not touch files that belong to another target or only look similar. A killed save should leave no lasting litter.

Today ReplaceFileContents, on the POSIX path, writes into a temporary. CreateTemporary makes it with O_EXCL under the name target plus ".kvtmp-" plus a random base-36 number, trying up to 16 names. The function then writes and syncs the temporary, renames it over the target and syncs the folder. If the process dies anywhere between the open and the rename, the temporary stays on disk for good. No code ever lists these files or removes them. I want a function that takes a target path and removes its stale temporaries. The project opening code can then call it. That call site still needs to be wired up in the document's load path.

The hard part is telling a dead writer's temporary from a live one's. Another process, or another thread in this one, may be saving the same file at that moment. File age or size can't decide it reliably. A lock can: a lock ends when its holder dies. So right after the temporary is created, the writer should open a second, read-only descriptor on it and take a non-blocking exclusive flock. That descriptor stays open until the function returns. Holding it on its own descriptor means the writing descriptor can still be closed, and its close checked, before the rename. A small RAII class fits here, because every early return through the fail paths then releases the claim. The cleaner opens each candidate with O_NOFOLLOW and tries the same non-blocking flock. It unlinks the file only if it gets the lock. While the cleaner holds that lock, a writer can't take a claim on the file, but writers only ever claim names they have just created, so there is no real race there. If the writer's own flock fails, its temporary looks abandoned to a cleaner. I accept that small window instead of failing the save.

On Windows the temporaries come from QSaveFile and are held open without delete sharing. There a plain QFile::remove fails on a file in use, and that failure serves as the liveness test.

For matching, I build the prefix from the target's file name plus the shared infix, and keep the infix in one constant so the writer and the cleaner can't drift apart. QDir::entryList with prefix plus '*' narrows the listing. The wildcard may ignore case on some file systems, though, so I also check startsWith, which compares case-sensitively by default. That keeps "site.KVPX.kvtmp-1", "xsite.KVP.kvtmp-1", the suffix-less "site.KVP.kvtmp" and other targets' temporaries out of reach. Hidden and system entries have to be listed too. The function returns a count of removals, which makes it easy to assert in tests.

For the unit test, I hook the Sync step with the fault injector. At that point the running save's temporary exists, so I run the cleanup mid-save. It should remove exactly the planted stale files. The save's own temporary should survive, the save should finish with the right bytes, and the look-alike files should stay. A second cleanup afterwards should return zero.

For the project-level test, I repeatedly start an external writer process and kill it until a temporary is left behind. After that, loading the project should leave no temporaries for that file, and another file's temporary should remain.